Several places split file paths by searching for the last backslash or slash byte. With double-byte (DBCS) names such as "C:\docs\表.pdf" they cut inside a character, because a trail byte can be 0x5C. We want file names, folders and trailing-separator checks to come out right for such names, and to be worked out the same way everywhere.

Today each caller does its own byte search: find_last_of("\\/"), strrchr for '\\', or a check of dir.back() against '\\'. Each of these takes a DBCS trail byte of 0x5C for a separator. So "C:\ソ" looks as if it ends in a separator, and a name is cut inside a character. The path module already has Path_Split, which probably walks the characters properly. I want to build three small helpers on it rather than fix each caller. Path_FileName returns name plus ext. Path_NameStart returns drive plus dir length, and that is 0 for a bare name. Path_EndsInSeparator steps with Kernel_CharLen and counts a '\\' or '/' only when it is a one-byte character, and only if it is the last one.

The callers then need updating: the module canonicalisation, the FTF sheet name, RastCtl's folder and temp-dir trimming, and CallVek's workDir. Tests should pin down that "C:\ソ" does not end in a separator, that "C:\docs\表.pdf" gives "表.pdf", and that the name start is 0 for a bare name, right after the drive for "C:x", and past a forward slash.